Dragging files over a registered drop control tints it green and restores the colour when the drag leaves. Nothing needs that effect any more, and it changes the controls' colours, which the controls should own. Drags of local files should still be accepted and delivered on drop.

Today TDropFileTarget::eventFilter forwards DragLeave to OnDragLeave, and on a DragEnter that carries local files it calls OnDragEnter. The main window wires those two hooks to DragEnterTarget and RestoreTargetColour, which paint the target with kDragOverColour and then put its colour back. Those hooks exist only for that visual effect, so I am removing both from the class and keeping OnDrop as the one callback. I will not try to keep the hooks and just stop the recolouring: hooks with no callers only add surface area. The main window then loses its assignments, the two colour helpers if nothing else uses them, and the colour constant.

The rest of the filter stays as it is. DragLeave still returns false, so the control still gets it. A drag with no local files is still left to the control's own handling. Copy is still preferred when it is possible, and a Move is still turned into Ignore on drop, so the source deletes nothing. A test should check that a file drag is accepted on enter with CopyAction, that OnDrop gets the paths in drop order, that a proposed move comes back ignored, and that text drags are not taken.